When the lobby's table view (a scroll area named "TableView" with its own frame) gets keyboard focus, users see no focus indicator, so keyboard users cannot tell where focus is. It should show a visible focus cue like the other focusable controls do. The focus-visibility test should also check it, so the cue does not silently regress.

The focus test is data-driven. The data function lists widget kinds: push button, line edit, combo box, check box, radio button, slider, tree, list and table widgets, text browser, tab bar and tool button. focusShows builds each one and checks that focus is visibly drawn. The lobby's table view is a QScrollArea with the object name "TableView". It is not covered, and it probably matches different style rules from plain item views because it has a frame of its own. Its focus drawing most likely lives in a stylesheet or style override elsewhere, and that still needs a look and a fix.

I am not adding a generic QScrollArea row. I am adding a row named "QScrollArea#TableView" that builds a QScrollArea and sets its object name to "TableView", so any selector keyed on that name applies just as it does in the lobby. This needs the QScrollArea include. The test should pin down that this framed, named scroll area renders differently when it has focus than when it does not, the same way the existing kinds are checked.